Converting SK-42 Gauss–Krüger zone coordinates to WGS-84 does redundant work. The zone reverse step gets latitude and longitude as tangents and takes arctangents of them. The datum shift then takes the sines and cosines of those same angles right away to reach geocentric coordinates. That round trip through the angles costs time on every point and adds a little rounding. I want the zone-to-WGS-84 route to feed the shift with what the zone step already has. Results must stay equal to the current path within a few units in the last place. Fault checking must keep working as before.

Today DatumShift::Forward takes a GeodeticPoint and calls ShiftBetween, which checks that B, L and H are finite. ShiftBetween runs GeodeticToGeocentric on Krasovsky, applies the seven-parameter Shift, checks X', Y' and Z', and then converts back to geodetic with the WGS-84 Bowring constants. GeodeticToGeocentric uses B and L only through sinB, cosB, sinL and cosL. It computes n from sinB and builds x, y and z from the four values and h. On the zone route, KrugerZone::Reverse produces B and L through atan calls. So each point pays for two arctangents and then four trig calls that only recover values that were nearly at hand already.

The plan is to split the work. The zone code gets a way to hand back the four sines and cosines directly. The rest of the pipeline needs an entry point that accepts them. On this side, I give GeodeticToGeocentric an overload that takes a LatitudeLongitudeSines and a height. The existing angle version becomes a thin wrapper that computes the four values and forwards them, so there is one formula and no chance of drift. Then I pull the tail of ShiftBetween, from the shift to the conversion back to geodetic, out into its own always_inline helper, ShiftToGeodetic. That helper takes a geocentric point. ShiftBetween keeps its finiteness checks on B, L and H and calls the helper. The new DatumShift::Forward overload calls the same helper after its own geocentric step. Both paths then share the shifted-point checks and the back conversion exactly.

The static WGS-84 Bowring constants currently live inside the old Forward. Both overloads now need them, so I move them into a small function, Wgs84Bowring, with a function-local static. It still has lazy, thread-safe initialisation and is computed once. Duplicating the static in each overload would also work, but it would compute the constants twice for no reason.

For checks, the new Forward only verifies H. I expect ReverseSines to check its own inputs and results, and the test throws KorvagridError on a NaN x. The geocentric result is still covered by the X', Y' and Z' checks inside ShiftToGeodetic, so a non-finite sine would surface there. In the caller, ReverseSines returns an optional. When it has no value, the route falls back to Reverse and the angle-based shift. The Keep-heights mode still overwrites h after the shift. I don't need to handle that here, but it is worth a look to be sure both branches treat it the same.

I considered adding the new overload only at the Shift level and leaving DatumShift alone. The caller works through DatumShiftOf(...).Forward, though, and forward_ is private, so an overload on the class is the natural place. Reverse is untouched, because WGS-84 to SK-42 doesn't start from tangents.

On testing, the zone test pins ReverseSines against the sine and cosine of Reverse's angles to 5e-16. It covers edge and computed zones, high and low latitudes and a southern x. On this side, a test should check that Forward with sines matches Forward with the angles for the same point to near machine precision. It should also check that a NaN height throws. Existing Forward results must not change, since the angle path now just wraps the shared formula.